When a polygon fill is crossed many times by its own edges in a single pixel row, METAFONT becomes very slow on the generated source. A comb drawn counterclockwise is the typical case: its upper edge is walked from right to left. The cause is that METAFONT insertion-sorts each row's new edges at every cull and at shipout. Such fills should be written so METAFONT processes them quickly. The pixels must stay exactly those of the same outline filled as one plain path, because users compare glyphs pixel for pixel and must not see a difference.

Today `print_contours` cuts the area into horizontal bands, and only while halving helps: a cut is made only if it adds fewer points than half the band's. A band that many edges cross from bottom to top therefore stays over the limits. Within a band, each contour is written as it comes. For a counterclockwise comb, that means the long run of tooth edges across the top arrives from right to left. METAFONT inserts each new edge of a row into a sorted list, so edges arriving in descending x cost time that grows with the square of their number. Cutting into more bands does not help, because every band at a tooth's height is still crossed by all the teeth.

My plan is to reorder instead of re-band. When more than `kCrowdedEdges` edges cross some level inside a band, I write its contours in order of their least x. Each long contour made only of level and upright edges I cut at its points into pieces of at most `kPieceEdges` edges. I close each piece along the band's left side: a level line to the least x, then up or down, then level back. Every original edge survives once, in its direction. The closing lines either cross no row or come in up/down pairs in consecutive pieces that cancel, so the winding numbers, and hence the pixels, stay the same.

I leave contours with slanting edges whole. METAFONT smooths the steps of each run of edges heading the same way, and a run split in two may round a pixel differently. Nothing may cull between the pieces, since a cull inside a band would treat partial winding sums as final. The added closing points also have to fit the existing budget: all cuts together add no more points than the area has.

The unit tests beside `print_contours` can check the geometry. Here I want an end-to-end test that runs through METAFONT, guarded by `REQUIRE_TOOLS("mf", "gftype")`. It builds a comb of 100 teeth at pitch 48 on a base of 2000 with tops at 10000, counterclockwise, as an HPGL polygon (PM0 … PM2;FP). It converts with `vardek -s` at 25 mm, so four units make a whole hundredth of a millimetre and the `%.3f` millimetre coordinates are exact. From the output it takes the text between "begingroup interim autorounding:=0; interim turningcheck:=0;" and "endgroup;". It expects at least 26 `fill` statements, since the comment counts 403 edges in pieces of at most 16, and no `cull`.

The test then splices in a single plain `fill … cycle;` of the same outline, compiles both files, and requires the two GF pixel sets to be equal. It also requires the plain one to exceed 100000 pixels, so an empty result cannot pass trivially. Building the plain path needs `std::snprintf`, so I include `<cstdio>`, and I put `<utility>` back in alphabetical order while there.